The frame clock recomputes the time of the next streamed frame on every query. That work includes a division, and it happens on each call into the simulated system. The next-frame, next-streamed-time and take-frame queries should be cheap. The cost should be paid only when the streamed run actually advances. Behaviour and results must stay exactly the same.

Today nextFrameTime, nextStreamedTime and takeFrame each call run_->timeOf(run_->next). That works out first plus period.times(next), which per the header is the costly part, and these queries run far more often than the index moves. My plan is to cache the time alongside the index in Run, as a nextTime field, and to route every change of next through a moveTo(k) that sets both. The other option is to memoise lazily inside the const accessors, but that would need mutable state. Since next only moves in skipThrough and takeFrame, updating eagerly there is simpler. I'll leave timeOf in place for computing a time from an arbitrary index.

The edge cases are the starting state and skipThrough. A fresh Run has next 0, so its constructor must set nextTime to firstFrame. I'm assuming period.times(0) is 0, which I should confirm. In skipThrough, max(next, k) becomes a moveTo(k) only when k > next, so the index still never goes backwards. Every place that builds a Run must switch to the new constructor, and that still needs a look. A test should check that nextStreamedTime matches timeOf(next) after construction, after several takeFrame calls, and after skipThrough. It should also check that a skip which would go backwards changes nothing.